A stored message's text can only be sent by starting the message, which hands it to the sender thread, so a test or fuzz harness cannot drive a message through the sender's own steps one character at a time. We want the message sender's per-character path callable directly, with no thread. That means getting a message's text exactly as a start would copy it, and sending one character the way the thread does. A fuzzer could then check that arbitrary slot bytes are read, parsed and handed on correctly.

At present, StartMessage copies the slot's text into module.requested_text under the module's mutex and forces a terminator at kTextFieldSize - 1. The sender loop in SendMessageText does each character inline. It sets parsing, upper-cases the character, calls ParseMessageChar into a two-byte buffer with a count, clears parsing, returns if quit is set, and otherwise calls HandOn. Both steps live inside code that only the sender thread reaches, so a harness has to start a real message and race the thread to see what each character produced.

I am pulling both steps out rather than writing a test-only copy of them, so the fuzzer exercises the same code the thread runs. CopyMessageTextLocked holds the memcpy and the terminator, and StartMessage calls it under the lock it already holds. The public CopyMessageText checks that number is within 1..kMessageCount, takes Module().mutex, and copies. The lock matters because the editor's StoreMessageText takes it too, and the copy has to get the old text or the new one, whole. SendMessageCharacter is the old inline body. It returns false when quit was set while a parser box was up, and then nothing is handed on. The loop in SendMessageText now calls it and returns on false, so its behaviour is unchanged. The header needs both declarations and a comment saying the parser is reset before the first character, which stays the caller's job.

The edge cases are a slot filled to its last byte with no NUL, which the forced terminator handles, and out-of-range numbers, which return false. A fuzz test should pass a buffer of exactly kTextFieldSize so any overread is caught. It should check that each step yields at most a command and its argument together, that the bytes reach the log pane byte for byte, and that they reach the keyer queue whole or not at all. For that the recording window needs ways to read calls from a given index.